A rewrite of a variable-length record in a set opened with locked writes cannot wait properly for record locks. When the record has to move, the lock on its new place is only tried under the change lock, and a refusal is just returned to the caller instead of being waited for in the proper order and retried. Locks the engine takes for itself, or that a read's try takes, can outlive the call. Lock mode 0 also leaves behind, outside a transaction, the locks the lock mode took. Programs sharing a set then see spurious refusals and stray locks.

Today the record lock for a moving rewrite's new place is taken under that record's change lock. That breaks the lock order (record lock, then change lock, then node locks, then header locks). So mgLockCurrentRecord turns a waiting write lock into a no-wait one whenever mgMayWaitFor(mgLockKind::Record) says no, and calls mgAddLock directly. If another program holds the lock, the refusal goes straight back. Nothing remembers which lock was refused, so the call cannot let go of what it holds, wait in order, and start again. The rewrite's retry loop (kRoomTries) only covers a piece that shrank.

I want the try-once rule to live in the lock layer, in one function that both the lock-mode path and the rewrite use. It downgrades the wait when out of order. On kMgHeaderLockFailed from such a downgraded try, it stores the file and position in the instance context. A separate take-and-clear accessor hands that position back only for the matching file and resets it either way. Then the rewrite can unwind, wait for that lock while holding nothing later in the order, and try again. Position 0 means nothing is pending. The rewrite's guard clears any stale entry at construction, so a refusal left by an earlier call is never mistaken for this one's. I prefer this to having mgLockCurrentRecord or the rewrite check mgMayWaitFor themselves, because that would duplicate the rule and the bookkeeping.

Ownership is the second problem. A lock the engine takes for its own work must be released at the end of the call, unless the instance already held it or the lock mode has since claimed it. So I add a lookup, mgFindLock, that reports whether an entry exists and what its flags are. I also add a flag bit that mgAddLock ORs onto an existing entry when the lock mode asks for the lock. mgAddLock must not let that bit raise the "held to transaction end" flag 0x01: its mask check now excludes kMgLockByMode alongside 0x12. With that, the rewrite's destructor can skip locks marked by mode. Lock mode 0 can then also release those marked locks outside a transaction, which IsHeld alone never reached, since lock-mode locks outside a transaction carry only 0x08.

Reads under a try scope need the same treatment. mgNoteTriedLock records a newly taken record lock, and only when tryDepth is non-zero. mgLetTriedLocksGo releases every noted lock from a given index on and truncates the count. With keepCurrent it keeps the lock at the file's currentPosition. It must tolerate a file number at or beyond fileSlots by treating the file as absent. The array holds kMgTriedLocks entries (8). A try locks one record and lets it go before the next, so overflow is a bug: I assert it, and in release builds simply stop noting.

Other places need to follow. The instance context gains the tried-lock array, its count and depth, and the wait-first fields. mgLockCurrentRecord has to check whether the lock was held before, and note it only if it is newly taken. The lock-order comment should describe record locks that a call takes for itself. The try scopes that set tryDepth and call mgLetTriedLocksGo still need a look, to confirm they pair up correctly.

Tests should cover these cases. Two programs rewrite records in a locked-write set, and the moving one meets a held lock on its new place: it must wait and succeed rather than fail. After a rewrite, no lock stays that the caller did not have before. A lock the caller or the lock mode already held survives. Lock mode 0 outside a transaction releases lock-mode locks, and inside one leaves them. A stale wait-first entry from one file is ignored by a call on another file.